When a metadata transaction that the scanner keeps open does not make it to disk, the writers never find out. This happens when the commit fails on a full disk or an I/O error, or when SQLite rolls the transaction back by itself after a failed statement. The in-memory files go on believing their rows are stored. A file whose insert was lost may even keep a row id that now belongs to another file. Writers need a way to learn that the transaction holding their row was lost, so they can forget the row or write it again.

Today the tables class begins a transaction, counts rows in RowWritten, and commits after kCommitRows rows or kCommitSeconds seconds, from EndTransaction or CommitWaitingRows. A failed END is only logged. The row counts are reset either way. Nothing records whether SQLite actually rolled the transaction back. A commit that fails because the database is busy leaves the transaction open, so the next try can still store the rows. A full disk or an I/O error ends the transaction, though, and so does an automatic rollback after a failed statement. The only trace left is that IsInTransaction turns false while the class still thinks a transaction is open.

I'll number the transactions I begin, skipping 0 so that 0 can mean "none open". RowWritten will return the number of the transaction the row went into, or 0 when none was open, since that row is stored already. The writer keeps that number per row. NoteRolledBack will check, at every entry point (begin, end, row written, commit waiting rows), whether a transaction began here is no longer open although nobody committed it. EndTransaction will count a failed commit as lost only if the transaction really closed. Lost transactions are reported only when a row went into them, and TakeLostTransactions hands over the list and clears it. I chose this over the scanner polling autocommit itself, because only this class knows which transaction was open. Close has to reset the number and the list.

MusicFile needs to store the transaction of its insert and of its last write. When the insert's transaction is lost, the file must forget its row id. The scanner must take the lost list and act on it. Tests should cover a failed commit that leaves the transaction open (not lost), a failed commit that rolls it back, a rollback noticed at the next row written, and an empty transaction that is never reported.